A right-button press on the map near a window edge, inside the edge-scroll strip, misbehaves. The view starts scrolling at once, and the scroll folds the command pop-up the press just opened. The release then lands on the map as a plain click, so the selection walks to whatever cell slid under the pointer, a place the player never chose. A held press in the strip should behave as it does anywhere else on the map. A quick click should still give its order where it was pressed.

Today `OnViewMoved` calls `CommandPopup->Close()` whenever the view moves, and nothing stops the edge scroll while the right button is down. A press in the strip therefore opens the pop-up, the next frames scroll, and the pop-up closes before it can unfold. The release then falls through to the map at a shifted cell. I want to hold the edge scroll, not the key scroll, while the button holds a pop-up. In `RunCompleteFrame` I keep a `CommandPressHeld` flag. The level's open-popup entry point sets it, and it stays set only while `KeyPressed(kRightButtonKey)` reports the button down. I then set `EdgeScrollHeld` when the press is held or the pop-up is open or unfolded. The selection-frame scroll code masks out only the edge bits while that is set. Once the button is up, scrolling resumes, for example if the pop-up moved inward and took the pointer out of the strip.

A press with nothing to pop up is held the same way, so its release walks to where it was pressed. The view can still move for other reasons while the pop-up is unfolded. For that case I switch `OnViewMoved` to a `Withdraw` that marks an unfolded pop-up as spent, so its release gives nothing on the pop-up or the map. Tests should press in each edge's strip, on the ground and on a bin, and check that the view stays put, the pop-up unfolds, and the release gives no order.